The console flasher shows job messages and progress only on its own output. Other consumers, such as an event stream or a job history, cannot follow that text, which message id it carries, or how far a phase has got. They need that information to record and report a job.

JobObserver today carries the job's structured notes: image loaded, phases started and ended, identity, baud rate, read-back result and whether the closing exchange was confirmed. Messages and progress go only through the host's output. So a component that wants the full story of a job has no way to receive the shown text or the progress. I will add two virtual hooks with empty default bodies, one for a message with its TextId and one for progress given as done and total. Because the defaults do nothing, existing observers keep compiling unchanged. This header now has to include text_ids.h.

The hosts do the relaying. ConsoleHost keeps a list of watchers and passes every note on to them. It remembers the id recorded by NoteMessageId and clears it as soon as ShowMessage receives that message, even when the message is held back. It converts the progress position into done and total using the stored range. A message held back after StopJob keeps its id and reaches watchers only when it is finally shown.

Tests should check three things. The id arrives paired with the correct text, and is 0 when no id was noted. Progress is reported relative to the low end of the range. A held-back message reaches watchers exactly once.